The test suites keep their own copies of the same presenter helpers. The most visible case is the class that stands in front of the scripted presenter and records every message box or question raised while a unit of work is open. It is pasted into the rules tests and the exit-window tests, and the two copies have already drifted apart. Only one of them can run something while the user is being asked. I want one shared version that every suite uses, so a fix or a new hook reaches all of them.

Today the rules test file defines its own VeilleUnite. It is a final Presenter that installs itself with setPresenter in its constructor and restores the ScriptedPresenter in its destructor. It forwards every call to that scripted presenter. For showMessage, ask and inputText, it also appends the text or prompt to dansUneUnite whenever store::UnitOfWork::active() is true. This copy also has a pendantQuestion callback that runs before the answer to ask or inputText is returned, so a test can act as another program during the question. The exit-window test file has the same class without that callback. Both comments say the same thing: a box shown inside a unit of work would keep the files locked while the user answers.

The fix is to move the class into a shared header under tests/support and include it from both files. The shared version has to be the richer one, with pendantQuestion, because the rules tests rely on it. For the exit tests it is harmless, since an unset std::function is simply skipped. The other suites' presenter copies should move to shared helpers in the same pass, for the same reason.

I also have to watch for leftovers in this file. The UnitOfWork include is still needed if the shared header does not bring it in. Once the class is gone, the functional include may no longer be needed, but it is cheap to keep. To confirm the move, the rules tests that read dansUneUnite or set pendantQuestion should compile and behave exactly as before. The exit-window tests should still report any box raised inside a unit of work.